Building a colour histogram from a JPEG is slower than it needs to be. Today each strip of decoded rows is colour-converted (when the file carries an ICC profile) and counted on the same thread that runs libjpeg. The counting therefore adds its full cost on top of decoding, even when other cores sit idle. On large photos this doubles up work that could overlap. I want JPEG histogramming to take little more time than the decode itself when a core is free. Results, error messages and the handling of truncated files must stay exactly as they are now.

Right now decodeRows takes one strip buffer of stripRows rows (16 today). It points a fixed JSAMPROW array into that buffer and loops. Each pass fills the strip with jpeg_read_scanlines, runs icc->convert if there is a profile, and hands the rows to counter.addRows as rgbx. It all runs serially on the caller's thread. Decoding and counting are independent once a strip is filled, so the obvious win is to pipeline them. libjpeg decodes strip N+1 while a worker converts and counts strip N.

I'll double-buffer. Two vectors sit alongside a QFuture<void> for the counting job, which I'll launch with QtConcurrent::run. Each pass decodes into the current buffer. It then waits for the previous job, because that job was reading the other buffer and the counter must not take two strips at once. It starts the new job and flips the buffer. Waiting before launching means the buffer the decoder reuses next is always one the worker has finished with. The row pointers must be rebuilt each pass, since they now alternate between buffers. I'll also raise stripRows to 32 so each job has enough work to be worth scheduling. A deeper queue or more threads are possible, but StripCounter is not meant to be fed concurrently. With two buffers one core can keep up and the ordering stays simple.

The tricky part is longjmp. decodeRows deliberately keeps no object with a destructor in its frame, and QFuture has one. So the Strips holder must live in add(), next to the other objects already set up before setjmp. decodeRows just takes a reference to it. If libjpeg errors out mid-decode, control jumps back to the setjmp branch while a worker may still be writing into a buffer and the counter. That branch must call strips.counting.waitForFinished() before destroying the decompressor and returning, or the worker could outlive them. A default-constructed QFuture waits trivially, so the early-error path before any strip exists still works. At the end of the normal loop I also wait, so the counter has every row before the truncation check and whatever follows.

The lambda must capture by value whatever changes per iteration: the strip pointer, got, and the width, which I'll copy out of info into a local. The counter and the icc object are only touched by reference or pointer. They outlive the job because every exit waits first. ICC conversion moves into the job too, since it's per-strip work that can overlap decoding. Both buffers need resizing after jpeg_start_decompress, once output_width is known.

A test should compare histograms against the serial result across several image heights. It should cover heights smaller than one strip, exact multiples of 32, and one row over. It should run with and without an embedded profile. It should also cover a truncated file, which should still count the rows it delivered. Finally, a corrupt file that longjmps mid-stream should fail cleanly, with the usual error message and no crash or data race, ideally checked under a thread sanitizer.